Packing the same package folder on two machines, or at two times, gives different setup programs. The entry dates in the payload come from whatever the archiver reads off the disk, so builds are not reproducible. Callers should be able to set each entry's date, including from SOURCE_DATE_EPOCH.

Today WriteArchive holds a pointer to the current input's StoredName. Its OnAddFile callback uses that pointer only to rename the entry when the name is non-empty. The entry's Date is left as the archiver fills it in, probably from the file's own time as seen on this machine. The packer now works out a UTC date per file, or one from SOURCE_DATE_EPOCH, and needs that date to end up in the entry. Adding a second loose pointer beside storedName would work, but it grows with every new field. So I point at the whole TArchiveInput and read both StoredName and Date from it in the callback.

TArchiveInput needs a Date field with a negative default, meaning "keep the archiver's date". That way callers that fill inputs by aggregate and give no date behave as before. I test with Date >= 0, not > 0, so a zero date still counts as a real date set by the caller. A test should check three things: an input with a date gives an entry with exactly that date, an input without one keeps its file's date, and renaming still works beside it.